Running `cvmap info` on a foreign map file whose `z` column holds an extreme integer, such as the smallest 64-bit value, computes the zoom as 17 minus z. That overflows and gives a garbage zoom. Info should report such a level honestly as having no zoom, in both text and JSON, and show no area for it.

Today `AreaOf` computes `17 - e.z` before checking the range. `PrintExtents` and `ReportJson` do the same subtraction with no check at all. A `z` near the bottom of the 64-bit range makes that subtraction overflow, which is undefined behaviour. Even where it doesn't overflow, the printer would show a negative or huge "zoom". The `z` column is whatever a foreign file holds, so any integer must be handled. I'll add one shared helper in the store, `ZoomOfZ`. It compares `z` against the bounds before subtracting: anything below `17 - kMaxZoom` or above 17 gives -1. Otherwise it returns `17 - z`, so z 17 is zoom 0. Having the check in one place means the three callers cannot drift apart. A local guard in each would repeat the arithmetic.

`AreaOf` then rejects a negative zoom, so such a level has no area. The text report prints "zoom ?" with the raw z, and the JSON gives `"zoom": null`. The test should insert a row with z -9223372036854775808. It should check that the row counts toward the tile total, that a "zoom ? … no area" line appears, and that one more JSON extent has null zoom and null area. It should also confirm the Web Mercator 16 entry keeps its index, with the foreign z sorting last.